ManualPage's public operations still carry control-event names such as E2Click, Button3Click, Button11Click, ListBox1Click, N8Click and LoadManual. At call sites, and in the benchmarks especially, these names say nothing about what the call does. The operations should have descriptive names that follow the class's lowerCamel convention, with behaviour left exactly as it is.

ManualPage's header groups its operations into loads, viewer and exports, and editing. Most of them are still named after the form control that triggers them, which makes callers like this benchmark hard to read. Here the editing bench times page.Button3Click(false) against page.E2Click(), and the reader has to know that these mean cancel editing and start editing. I'm renaming them to what they do: startEditing, endEditing(bool finish), searchForward, loadManual, showSection, showSelectedSection, previousSection/nextSection, exportText/exportRich and hintSection. Where it helps, I keep the control name in a trailing comment, such as "ListBox1" or "finish (Button3) or cancel (Button10)", so the link to the form isn't lost.

The renames change no signature or behaviour. endEditing still returns false when nothing is saved, and loadManual still returns false when the file can't be read. Every caller has to follow: the control bindings, the event filter, CloseController::mayClose, SaveLoader::loadManualOrReport, the other bench measure(), and this file's load and editing benches. The bare velk::LoadManual free function keeps its name. The build is the test, and the benches should report the same figures as before.